Every text-input and list-choice dialog today carries the same generic input caption in its title bar. So "new gallery", "rename gallery" and a language choice all look alike. The delete-gallery confirmation has no caption of its own either. Users should be able to tell from the title bar what is being asked. Each of these dialogs should take a title from the caller, and the gallery dialogs should show "New gallery", "Rename gallery" and "Delete gallery" as their titles, from the language texts.

At present InputDlg and ListDlg both call setWindowTitle with Q(options.CaptionInput), so the title never depends on the question. The prompter methods InputText, InputTextWith, ChooseFromList and ChooseFromListAt only pass a prompt through, so callers such as GalleryProjects::NewGallery and RenameGallery have no way to name the dialog. DeleteGallery uses ConfirmDefaultNo, which passes an empty caption to MsgDlg, so that box has no caption of its own either.

I could add optional title parameters with a fallback to CaptionInput. I would rather make the title a required first argument of InputDlg, ListDlg and every prompter input/list method. Then every caller has to decide on a title, and no dialog keeps the generic one by accident. For the confirmation I add ConfirmDefaultNoTitled and do not change ConfirmDefaultNo. That one already goes through MsgDlg's caption parameter, and its other callers probably still want the old default. EnsureDialogCaptions stays in both dialogs, because the options may still be needed for button captions; I should check what else it sets. The titles come from the "Captions" section of the language texts, so those entries need adding to the language files.

The Prompter interface and every implementation have to change together: the DialogPrompter declaration here, the test doubles that override InputText and ChooseFromList, and the printing prompter. The existing dialog tests must pass a title. A test should check that the window title equals the title argument and no longer the option caption. The OK, Cancel and empty-list results should stay as they are.